When the display disappears, or the process gets SIGINT, SIGTERM or SIGHUP, the game stops without any chance to keep what the player has earned, so the high score can be lost. The game should end cleanly on those signals, the way it does when its window closes. When the display vanishes, it should still get one last chance to save its state.

Today the public header says ProcessMessage returns 0 to go on and anything else only when the window was closed. A signal or a lost display gives the game no hook. For signals the natural route is already there: the game loop ends when ProcessMessage reports a close. So I have the signal path (StopSignalled in system.cpp) feed that same non-zero result, and I document SIGINT, SIGTERM and SIGHUP next to it. A lost display is different, because the kit cannot keep running frames. Faking a close there would let the game try to draw and tear down a dead window. So the kit prints one line, runs a handler the game registers, and exits with code 1 without tearing anything down.

The handler runs once, on the game thread, between frames, so it may touch game state without locking. InitGame registers SaveScore right after LoadScore, so an end before that point cannot overwrite a saved score with an empty one. Tests should check three things: each of the three signals makes ProcessMessage return non-zero; losing the display calls the handler exactly once, then exits with code 1; and with no handler registered, the exit still happens.